The same small helper that prints a byte as two upper-case hex digits is copied privately into several places: the write check after a module write, the encode command, the module-contents description and the profile plan description. The copies differ slightly in buffer size. I want one shared way to format a byte as hex, so every place that shows module bytes gives the same output and future fixes happen once.

Here, `VerifyWrites` builds two space-separated strings for each mismatch: the bytes the link wrote and the bytes read back. Unknown read-back addresses show as "--". Each byte goes through a local `Hex` that calls `std::snprintf` with "%02X" into a four-char buffer. That is the only reason this file includes `<cstdio>`. The copy in the action-encoding CLI uses a three-char buffer, which is still enough for two digits plus the terminator. The copies in the module-contents and profile-apply code are the same as this one. None of them belongs to the file it lives in.

The natural home is core/TextNumber, beside `ParseHexByte`, which does the reverse. I'll add a `HexByteText(std::uint8_t)` there, and the header gains `<string>`. A 16-entry digit table indexed by the high and low nibble is enough, with no formatted-print call and no buffer to size. Each caller then drops its local `Hex` and its `<cstdio>` include and includes the new header instead. The mismatch text here stays the same: same separators, same "--" for unknown bytes. A test should pin down that the result is always exactly two upper-case characters, including 0x00 → "00" and 0xFF → "FF". It should also check that `ParseHexByte` of the result gives back the original value for all 256 bytes.